The portal hot key test still expects a pressed global shortcut to arrive at the registering window as a WM_HOTKEY message through the Windows-style message machinery, which the project is dropping. The hot key services now report presses by other means. This test, and the X11 hot key test alongside it, need to check that a press reaches the window it was registered for, with the right id, modifiers and virtual key, without depending on the old message headers or message-target base class.

Today the test's CHotKeyWindow derives from QObject and CMessageTarget. It overrides WindowProc to record WM_HOTKEY as a pair of the identifier taken from wParam and the raw lParam, and it overrides event() so that DispatchMessageEvent routes posted messages into WindowProc. That ties the test to platform/Messages.h and to the message-event dispatch. The rest of the project is moving from messages to Qt actions and signals: the views bind commands through CCommandActions, and the hot key service emits HotKeyPressed(QObject* window, int id, UINT modifiers, UINT virtualKey). The old test can no longer express what the service does.

I keep the recorded shape, a QList of pairs of id and LPARAM, so the existing assertions that compare against packed values stay meaningful. Modifiers go in the low word and the virtual key in the high word. LPARAM now has to be declared locally as qintptr, because the message header no longer supplies it. A static Deliver(CHotKeyService*) connects HotKeyPressed, with the service as context, and dynamic_casts the reported window to CHotKeyWindow before appending. That way a press for any other object is ignored, and presses for player and other stay separate. I chose a single connection on the service rather than one per window because the signal already names the target. The X11 test's CHotKeyRecorder gets the same treatment, so the two tests stay alike.

The test has to call Deliver right after creating the service and before any registration, or early presses would be lost. The header comment changes to describe a reported press rather than WM_HOTKEY. What the test pins down is unchanged: which trigger each shortcut gets bound with, and that a portal activation yields the right id, modifiers and key for the window it was registered for, and for no other.